When no print server answers, the printer list falls back to the built-in Pillora PDF and PNG printers. Today nothing marks which entry is the default, and nothing says why real printers are missing. The fallback list should flag PDF as the default and say that the server does not answer.

With no print server running, the built-in printers test expects two entries, Pillora PDF and then Pillora PNG, and it prints on the current printer. A PrinterEntry today carries only deviceName and queueName. So a caller cannot tell which printer prints when none is chosen. It also cannot tell that the list is short because the server is silent rather than because no printers are installed. I am adding isDefault and isRaw to PrinterEntry, and a virtual missingPrinters() on Printers that returns an empty string when the list is whole. The default lives on each entry instead of in a separate field, because a platform reports it per queue.

The built-in fallback in this test should set isDefault on the PDF entry and leave it off the PNG entry. missingPrinters() should name the unanswering server's socket path, in the form "the print server <path> does not answer". The test checks the default flag on both entries and that exact message, built from output("no-server.sock"). Callers that match a printer or list printers probably need a look so they use these fields.